The step that turns markers' genotype rows sample-major, before missing-sample pair counting, uses a single portable 64×64 bit transposition on every CPU. On machines with AVX-512 this step is slower than it needs to be. It should run on a wider transposition when the selected SIMD path supports it. That faster path must give exactly the same bits as the portable one. The test suite should check every SIMD path's transposition bit by bit so that a misplaced bit is caught.

Right now the missing-sample rows are built by transposeLevelRows. It loads one word of markers at 64 sample positions into a local block and calls a file-private transpose64. That routine moves bit t of word i to bit i of word t through a ladder of masked swaps. Only this scalar routine exists, and the build never consults the chosen SIMD path. I want the transposition to become a kernel in MissingPairKernels, next to sum_bit_rows and quad_lanes, with an AVX-512 version that works eight words per register. A runtime feature check inside the routine would be the other option, but putting it in the kernel table matches how the rest of the walk picks its kernels. So MissingSampleRows::build takes the kernels, and searchOrder passes pathKernels(settings.simd).missing_pairs. The scalar and AVX2 entries use transposeBitsScalar. The member defaults to the scalar routine so that an aggregate built without it still works.

Since the scalar routine is now a named, exported function, it leaves the anonymous namespace. The AVX-512 kernel may need aligned loads, so the caller's blocks become alignas(64). I will also turn the level-rows loop so that each level of a word is transposed before writing, with whole lines filled and the next word's markers prefetched. That reordering must keep by_word and by_position exactly as they are now.

The test needs to pin down the full mapping for each path that the CPU can run, compared bit by bit against the source block. I will use random blocks at sparse, half and dense densities, plus single-bit blocks at the corners (bit 0, bit 63, bit 4095) and a few in the middle. Any bit that lands in the wrong word or position then fails on its own. The buffer handed to the kernel is 64-byte aligned, as in production.